When new sound is placed over what was already written, it can start too early on sinks that read in pieces, such as a pipe's. Such a sink may read one more piece right after a server report, so the start of the new sound is cut off or not heard. The bound on how far the sink may have read ahead should allow for that extra piece, so new sound is placed where it is actually heard.

Today aheadAtMost returns m_ahead, the read-ahead seen in reports, once m_seen reaches kSeenEnough. Before that it returns the larger of m_ahead and m_expectedAhead. A sink that reads in pieces can take one more piece just after a report, so the real read-ahead can briefly exceed anything seen. Callers that use this bound can then place new sound where the sink has already read. I add a sixteenth of the seen amount, as a margin proportional to how far it reads. A fixed margin would not scale with piece size. Applying the margin only after kSeenEnough would leave the early case inconsistent, so I apply it to m_ahead in both branches. Before kSeenEnough, m_expectedAhead still wins when it is larger. Integer division means a small m_ahead gets little or no margin.

The placing tests need their expected values recomputed. "unknown, read far ahead" with a 4000 delay becomes 6000 + 4250 + kGuard. "probe in vain" with a 1000 delay becomes 9000 + 1062 + kGuard. Together these pin down the sixteenth and its truncation. Playback also changes in the same effort: resuming pads with silence up to the sink delay, and placing after a piece ended by itself begins no earlier than its end. Those need their own checks.